When the disk stops taking the report's spool partway through a report, the preview can end up showing, printing or saving a report whose spooled pages are silently missing a piece. A write failure on the spool should stop the report with a clear error naming the spool file and the cause. The error should appear over an empty preview with a page count of 0, and printing or saving should offer nothing. Once there is room again, the next report should spool whole. Otherwise people get reports that quietly lack lines and never learn why.

Today the spool's FlushPending loops on write, retries on EINTR, and breaks on a zero-byte or failed write. It then clears the pending buffer and returns whether everything went out. Nothing keeps the failure. The next flush writes again, so the lines after a lost piece land in the file as if they belonged to the report. OpenWriter also forgets why an open failed. So the spool needs to remember the first errno, taking a zero-byte write as ENOSPC. After that it must write nothing more, and OpenWriter must refuse. FlushPending should report the kept error rather than just this call's result. ResetSpool must clear the error so that the next report starts fresh. WriteErrorText turns the error into the message. Disk-full and quota errors reuse the existing disk-full wording. Anything else names the spool path and the system's error text, and the message ends with "so the report stopped".

In this test file I want a test that pins the whole chain from the preview's side. Filling a real disk is impractical, so I lower the process's file size limit instead. The write then fails with "File too large". That exercises the non-disk-full branch of the message. It probably depends on the limit helper keeping the signal from killing the process, which is worth a check. To fail partway rather than at once, I set the limit from a zero-delay timer. The timer fires at the first page break, where events are processed. The limit is the spool's size at that moment plus 2000 bytes, which is room for part of the next page only. After RptProducts returns I drop the limit.

Seeing an empty page count only afterwards proves little, because the state could be cleared after the message. So I wrap RecordingMessages to read PageCount at the moment the error is shown, and expect 0 there. After that the window must still be visible, with tPag reading "0" and the PrintPreview surface holding no items. Print and save must each answer "No pages to print." and open nothing.

The last step reruns the report with the limit gone. It must show no messages and reach 5 pages. That pins the reset of the kept error: without the reset, one full disk would break every later report in the run. I also need FileInfo for the spool's size and the limit helper's header. The save path probably needs a matching test for a partial text save leaving no file behind.